The simulated service answers the K4 and K5 app help requests with a made-up JPEG that is generated in code. It looks nothing like the real help screens, and it ignores the language the app asks for. The simulator should instead serve real help pictures kept as fixtures, one per device family and language: English, Simplified Chinese and Traditional Chinese. Any other language should fall back to English. Requests that carry a query string should still be recognised. If a picture cannot be found, the client should get a plain 404 rather than a broken success.

Right now `helpPicture` compares the whole request target against `kK4HelpPath` and `kK5HelpPath`. On a match it returns a statically cached picture from `jpegPicture(640, 1800, n)`. Since the comparison covers the full target, a request with `?language=zh-Hans` matches neither path and falls through to the generic service-path check. `handle` assumes that any returned picture exists and answers 200 with it. The content is synthetic and has no language at all, which is why the app's help screen looks wrong in the simulator.

I want to split the decision that this is a help request from the loading of the picture. A static `isHelpPicture` compares only the path part, using `net::targetPath`, so query strings no longer get in the way. `helpPicture` becomes a const member, because it now depends on `options_.helpFolder`. I add a `demoHelpFolder()` next to `demoPicturesFolder()` that points at the fixtures' help directory. The header, the options struct and whatever builds the demo options probably also need updating so that folder is filled in.

The file name has to be built from known parts only: "k4" or "k5" from the path, and a language from a short allow-list, with "en" as the default. That way the request's own text never reaches the filesystem, and the file stays predictable. `helpPicture` only runs after `isHelpPicture` has matched, so picking "k5" whenever the path is not K4 is correct. An empty folder returns nullopt. So does a missing file, assuming `core::readFile` returns an optional, which I should confirm. In `handle`, a missing picture sets `record.problem` to "no such picture" and answers with an empty 404. The record is still kept either way. With the generator gone, the JpegPicture include can go too, and the jpegPicture source can probably be removed if nothing else uses it.

Tests should check several things. The K4 and K5 paths without a query return the English fixture bytes. `language=zh-Hant` selects the matching file. An unknown language falls back to English. A POST to a help path is not served as a picture. An empty or missing folder gives a 404 with the problem recorded. The fixture JPEGs need to be added under the simulator's fixtures help folder with the expected names.